The sources are not laid out consistently. Some lines run well past 100 columns. Some trailing comments are aligned by hand with stray spaces. In the test files, the POSIX headers such as sys/stat.h, sys/wait.h and unistd.h are listed after the C++ standard headers, not before them. Short if/else chains sit on one line, and there are leftover double blank lines. Every file, tests included, should follow the project's automatic formatting style, so that a formatter run leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

The results-tool test, the log-reader test and the course-folder and checker sources were all formatted by hand. Several lines run well past 100 columns. These include the braced ReportInput initialiser in record(), the popen command string in run(), the one-line fread loop, and a number of entries in the hostile-folder case table. Trailing comments are padded to line up with neighbours that have since changed: the says/records members, kLastTopic, and the count/line members of TopicQuestions. In the results-tool test, the include block puts the C++ headers first and the sys/ and unistd.h headers after them.

The cause is that nothing applies a common style, so every edit drifts a little. I don't want to fix lines one at a time. I'd rather run the formatter over each file with a 100-column limit. Its include ordering puts angle-bracket .h headers ahead of the C++ standard headers in the same block, and that is exactly the reordering the test needs. Hand-fixing only the worst lines would leave the next formatter run with more to change, which defeats the point.

Most of the result is routine: arguments wrapped after the open parenthesis, and single-statement bodies moved to their own line. The if/else in counted() splits across lines, and the extra blank line after inQuotes goes away. A few spots need a second look.

- **Test command string.** It is built from adjacent string literals around the RESULTS_TOOL macro. The formatter must only break before the whole expression and must not split inside a literal, and it does keep it whole.
- **Cyrillic text.** Many lines hold Cyrillic string literals, so the column count depends on the formatter counting characters, not bytes. I should check a wrapped line or two by eye.
- **Braced initialisers.** ReportInput in both tests is laid out as an aligned two-row table. It looks odd, but it is the formatter's choice and I'll accept it rather than fight it with a trailing comma.
- **Hanging comment in variedRecords().** The "3rd error as 6th answer" comment in the log-reader test ends up hanging after a wrapped call. It still sits on the entry it describes, so I'll leave it.

Nothing semantic should move. The case table in the hostile-folder test keeps the same rows in the same order, with the same exit codes, expected messages and record counts; only where each row breaks changes. The messages in readCourseFolder keep the same text and the same trailing true/false flag. The loadTopic signature only rewraps its parameters. I need to check that no comment or string content changed, only the whitespace around it.

Other sources in the project probably have the same drift. Those files should get the same treatment in one pass, so that no file is left half-formatted. That includes the report, cp1251 and loader code these tests include, though I should look at each one rather than assume.

No new unit test fits a pure layout change. What matters is that the whole existing suite passes unchanged. That covers the results-tool test, which runs the tool through a shell in a temporary folder, and the log-reader round trip. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.